The C++ sources no longer match the project's formatting style. Some lines run past the column limit, including the append calls in the ResultsSeries constructor and in after_run, and the nlohmann/json include sits in its own block apart from the other system headers. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Nothing should change in behaviour.

In the results file, the append call in the ResultsSeries constructor passes the opening(...) expression on the same line as console and folder, and that pushes the line too long. In after_run, the conditional that builds the "round N, game M" or "match N" label is aligned in a way that overruns the limit. The nlohmann/json include also stands in a separate group above the standard headers, while the formatter's include sorting expects it with the other angle-bracket headers, between memory and optional. The likely cause is a lower column limit, or code that was written without running the formatter.

I will run the formatter rather than edit by hand, so that the output is exactly what it wants. That means the other files it touches, such as the benchmark's end_program throw and the pause_ms_skipped counters, get reflowed in the same pass. Every change is whitespace or include order. Moving the JSON include has no effect on compilation because no header depends on that order. No new tests are needed. The existing builds, tests and a formatter check in CI should pin this down.